Several fuzz targets each carry their own private copy of a reference path. These are the classic QRegExp header and normalising expressions, the CP1251 copy patching done line by line as text, and the write-and-read-back round trip through a QTextStream with console capture. The copies are long and repeated, they pull Qt machinery into every harness, and they hide what each target actually checks. I want all of these references kept in one shared place and the harnesses reduced to their checks. Each target must still hold the code to the same behaviour it does today.

This harness takes its first byte as flags. Bit 1 picks HTML or text, and bit 2 makes the harness write a model built from the input. With bit 4 it then changes one byte of that written document. Whatever document results goes through three paths. The first is the direct `readWrittenDocument`. The second is the reader as new mode uses it, via `in >> model`. The third is the normalising way only, `readNormalisedDocument` over the preprocessed text. Alongside its checks, the harness defines a message handler that appends to a static string, a `sameModel` that compares files, chunks and every line field, a `written` helper, and a `read` helper. It also calls `setFormatIndex` so that `currentFormatter()` picks the right codec. The neighbouring fuzzers follow the same pattern with their QRegExp header matcher, their nine normalising expressions, and their text-based copy patching.

I am pulling these references into one shared module that the fuzz targets include. Here that means a function that writes a model for a given format index, and a `readBack(index, document, normalisingOnly)` that returns one string. The string holds a description of the records read, then a "--" line, then the console lines produced while reading. Comparing two strings replaces both `sameModel` and the separate console comparison, so the two requires collapse into "the same records and console lines both ways". For the direct model I describe it with the same describer. I require that the normalising result start with that description followed by "--\n", so that the direct path is compared on records only, as it is today. Keeping that prefix check exact depends on the separator never appearing inside the description's own output in a way that could shift the boundary. I need to check that in the describer.

I choose a text description over a shared `sameModel` because a string shows exactly where two readings differ when the fuzzer reports a failure. It also lets records and console output travel together. The description has to be at least as strict as the old comparison. It must cover file names, chunk names, counts, each line's text, `doubleQuoted`, `lineIndex` and `literalIndex`. Dropping any of these would weaken the target without anyone noticing.

Passing the format index explicitly removes the global `setFormatIndex` call from the harness, so the reference functions must select the formatter themselves. They also have to capture the console locally while reading. The harness now only calls `silenceConsole()`, so `readBack` probably needs its own temporary capture and must not leave a handler installed that affects other targets. For the copy patcher target, the byte warnings are counted through `consoleLineCount()` around the reference calls. Whatever capture the shared module uses must leave that counter working for both `patchedFromBytes` and `patchedAsText`.

Apart from the calls, the harness logic stays as it is. It still builds a model from the input with `modelOf`, still overwrites the byte at `rest[0] * document.size() / 256` with `rest[1]` when mutating, and still requires direct reading of an unchanged written document. The includes shrink to `fuzz_support.h`, `written_document_reader.h` and the new reference header. The other three targets lose their QRegExp and QTextCodec includes in the same way.

To verify, I will run each target over its existing corpus and confirm nothing new fires. I will also seed a case where the direct reader and the normalising reader disagree on a single `literalIndex` and confirm that the prefix check catches it. A second seed will make the two reading ways differ only in console output, to confirm that the combined string comparison reports it.